Screen reader users moving through the main window meet a lot of clutter. The divider line beside the logo gets announced. So do the hidden off/on picture labels that each image button keeps in reserve. Bevel edges and the separator lines in the game file selector are exposed the same way. None of these carry meaning, so they only slow down navigation. They should be left out of what assistive technology reports, while the real controls stay announced as before.

Right now the main window builds several widgets that exist only for looks. Line6 is a QFrame with a filled background that draws a vertical divider. Each image button creates two QLabels, offStore and onStore. They are hidden and only hold the pixmaps that the PictureBox copies, and offStore's picture is set on the box straight away. Qt's default accessibility still lists these as children of the window, so a screen reader can land on an empty frame or on an image label that is never on screen. I plan to use a shared helper, markDecorative, from accessibleinterfaces.h to tag each of these widgets where it is created. The bevel's four line frames and the selector's sunken HLine frames get the same treatment in their own files.

Doing it at the point of creation keeps the decision next to the widget and covers every image button through buildImageButton. The other approach would be a filter in the accessible interface that guesses "decorative" from the widget type, but real QLabels and QFrames exist too, so guessing is risky. The PictureBox itself must stay exposed. A test should check that Line6 and both stores are absent from the window's accessible children while the boxes are still present.